The program speaks German, and Qt's dialogs are German too, but date fields, calendar month and day names, decimal numbers and data sizes still follow the environment's locale. That is often "C", so they come out English or with a decimal point. They should appear German, like the rest of the program.

The GuiApplication constructor loads Qt's German translation, qtbase_de, so buttons and file dialogs read German. Translation only covers strings, though. Locale-dependent output goes through the default QLocale, which comes from the environment, often "C". So a QCalendarWidget shows English month names, and QLocale().toString or formattedDataSize give "1.5" instead of "1,5". I set QLocale::setDefault to German/Germany in the constructor, right beside the translator. Fixing this here means every widget and every default-constructed QLocale picks it up, and I don't have to pass locales around widget by widget. It must happen before any widget is created, so the constructor is the right spot. I'll need the QLocale include.

A test should build a QCalendarWidget set to a March date and check that the month button reads "März" and that day 1 is "Montag". It should also check that QLocale() formats 1.5 as "1,5" and 1536 bytes as "1,50 KiB", whatever the environment says.